When the station runs as a service unit whose sandbox allows writing only to certain paths, an events folder outside those paths fails again at every event, with no clear cause. The station should say once, at startup and in the event log, that the events folder is not writable under the sandbox.

Today run_station loads the station, bails out with a message on a load failure, then starts services and the headless host. Nothing checks whether the configured events folder lies inside the paths the service sandbox may write. So a misconfigured unit shows up only as a write failure each time an event is recorded. I want a single check right after a successful load and before start_services. It reads an environment variable naming the writable paths, which the unit probably sets. A helper in config compares settings().general.events_folder, resolved against folder, with that list, and any non-empty message goes through AppendEventLog.

I'm logging a warning instead of refusing to start, because the station is still useful without event files. If the variable is unset there is no sandbox to check against, so the check is skipped. The helper needs tests. An events folder inside a writable path should return an empty string. One outside should return a message. Relative events folders and several listed paths need cases too.